The Mapping dialog test in the classic panel's suite says that the chosen touchscreen and monitor numbers survive unplugging and plugging the device. It never unplugs anything. It only reads the main list right after Apply, so the claim goes unchecked. I want the test to really unplug the touchscreen, wait for the list to drop it, and plug it back in. It should then confirm that the device plugged in again still reports the chosen numbers in its DeviceConfig, and that the main list shows them. Persistence is a promise users rely on, and today nothing guards it.

Today the test NumbersChosenReachTheDeviceAndApplyFollowsThePendingChanges applies the mapping and waits for the exit button to be enabled again. It then checks that ReadDeviceConfig on the first path gives DeviceID 0 and MonitorID 1. After that it reads item 0 of kTouchscreenList and expects "TouchScreen No.1\n Monitor No.2". The comment above that check says the numbers survive a replug, but nothing is replugged. The check only repeats what Apply just did.

I'll exercise the real cycle through the fake device: devices_[0]->Unplug(), then wait until LVM_GETITEMCOUNT on the list reports 1. Then devices_[0]->PlugIn(), and wait for the count to return to 2 with the exit button enabled. The extra enabled check matters because the list may fill before the program has finished reading each device, so the count alone isn't enough. Polling with WaitFor is better than fixed sleeps, since hotplug handling is asynchronous.

The ordering after replug is a real edge case. The re-plugged device may come back at a different enumeration position, so I can't assume paths[0] or list row 0. I'll take a fresh Touchscreens() list, assert that it has two entries, and find the replugged one by product ID. The other touchscreen in the fixture probably reports 0x84. So I pick the path whose GetProductID_P succeeds with a different value, and assert that I found one. That index is then used both for ReadDeviceConfig and for the list row. This relies on the list order matching the Touchscreens() order. That seems likely given the initial checks, but it's worth keeping in mind if the test turns flaky.

The test should pin down two things. The device plugged in again must still hold DeviceID 0 and MonitorID 1, which shows the library reads them back from the device and not from cached state. The main list row for that device must again read "TouchScreen No.1\n Monitor No.2". The immediate post-Apply list check stays, now through a shared `list` handle. I'll also update the file header comment to mention the persistence across unplugging and plugging.